The test data tables for opening files (the accepted/refused graph and descriptor cases, and the descriptor-to-folder cases) do not follow the layout that the project's automatic formatter produces. Several other files disagree with it too, in binary-operator line breaks, array initialisers and comment alignment. Running the formatter therefore rewrites these files, which buries real changes in layout noise and makes reviews harder. Bring this test file into line with the formatter's output, together with the other files it touches, without changing any test row, expected message or behaviour.

The data functions in this test file build their rows as `QTest::newRow(name) << a << b << c` chains, with each row written on a single line where it fits. One long row, "descripteur absent, mal nommé", is wrapped by hand with the stream continuing on the next line. The formatter lays these chains out differently. Other files show the same drift: a leading `+` or `&&` on continuation lines where the formatter puts the operator at the end of the line, a hand-wrapped `couleurs` initialiser, and trailing comments on the `MaxCe`, `MaxLiaison`, `MaxLiaison3D` and `MaxLiaison2D` constants with extra padding.

The cause is not a bug. These lines were written in a layout other than the one the formatter produces. So every run produces the same rewrites, and anyone editing near them gets unrelated changes. The fix is simply to accept the formatter's output once, everywhere it differs.

In this file the formatter's choice looks uneven at first. When two string literals sit next to each other in a `<<` chain, it probably always breaks between them. That is why rows like "graphe", "descripteur ouvert" or "ordinaire" end up with one operand per line, aligned under the first `<<`. Where the last operand is a variable such as `extension` or `interdit`, the `<< "" << extension` or `<< "Exo5" << interdit` pair stays on one line. I could rework the rows into a form the formatter leaves alone, for example by pulling literals into named constants or adding a helper. But that changes the test code for a cosmetic reason and adds names nobody asked for. Disabling formatting around the tables would also be wrong, because the goal is consistency. So I take the output as is, even where it looks lopsided.

The edge case to watch is that nothing semantic moves. Every row name, column order and expected string has to stay identical. That includes the escaped quotes in "Impossible d'ouvrir le fichier \"absent.gdl\"." and the French accented names used as row tags, such as "graphe mal nommé" and "capitales gardées". The `addColumn` declarations are untouched. Reflowing only whitespace around `<<` cannot change the order in which values are streamed into the row, so each row still supplies exactly the columns it did before.

Other files change in the same pass. The helpers that build messages and paths, `MessageFichierIntrouvable`, `DossierExerciceDuDescripteur` and `CheminLiaisonNormalisee`, get their concatenations reflowed. So does `LiaisonDansLesLimites` with its `&&` chain, along with the companion test's `manquantGraphe`, `texteGraphe` and `fichiersDeGraphe_data` rows, and the constant comments in the header. None of these alter an expression or a value. They only move line breaks and spaces.

For testing there is nothing new to pin down. The existing data-driven tests are the check: they should compile and pass with exactly the same row names and results as before. A useful extra check is to run the formatter again afterwards and confirm it leaves these files unchanged, so the layout stays stable from now on.